The style tests share a harness, `LivePanel`, declared in `LivePanelSupport.h`. It sets up the style-attribute panel beside a real DOM tree, plus a second panel for the tree's popover. Its name and header are generic and do not say that it is specific to the style panel, which gets confusing as other live panel harnesses appear. The harness should be renamed so its purpose is clear, and the behaviour of every test that uses it must stay the same.

Today the StylePanelLive tests and the compound-editor tests each construct a `LivePanel` from a page byte array. `LivePanel` derives from `DomTreeHarness` and wraps the style-attribute pane that follows the tree's selection. The name says nothing about styles. Another harness built on `DomTreeHarness` for a different panel would want a name like that too, and readers can't tell from the include what kind of panel they get. So I'm renaming the struct to `StyleLivePanel` and moving its header to `StyleLivePanel.h`, matching the header name to the type. I'm keeping the harness's members and constructor shape, and only changing the names.

In this test file, the include changes to the new header, and each `LivePanel page(s_page)` becomes `StyleLivePanel page(s_page)`. The members used through `page` (`loaded`, `select`, `byId`, `pane`, `window`, `document`) are untouched. The compound test's `CompoundLivePanel` has to switch both its base class and its base initializer. I'll search the project for any remaining `LivePanel` or `LivePanelSupport.h` references, including build lists that name the old header, and I'll update them. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename changed no behaviour.